Tray icons docked in the X11 system tray never show their tooltip. When the pointer rests on an icon, nothing appears, and the icon's owner hears only presses, never pointer moves. Hovering should show the icon's tip after the usual tooltip delay, just below the pointer, and the tip should go away when the pointer leaves. Owners should receive WM_MOUSEMOVE the way the Windows taskbar sends it.

Right now X11Tray selects only ExposureMask, ButtonPressMask, ButtonReleaseMask and StructureNotifyMask on each icon window. Its handle_event turns ButtonPress and ButtonRelease into calls to handle_button and ignores everything else. The server never reports the pointer entering, moving over or leaving an icon, so neither the owner nor any tip logic can react. I will add EnterWindowMask, LeaveWindowMask and PointerMotionMask to icon_event_mask. EnterNotify and MotionNotify will go to m_deliver as WM_MOUSEMOVE with the root coordinates, and LeaveNotify will go as WM_MOUSELEAVE. That needs platform/user/Messages.h. Crossing events carry their coordinates in xcrossing and motion events in xmotion, so I have to read the right union member for each.

Showing the tip belongs in the display's delivery path, not in the tray. There, WM_MOUSELEAVE ends the tip and is not forwarded as a callback, WM_MOUSEMOVE hovers it, and presses end it. The tray header comment should mention moves and leaving. A test should send Enter and Motion events and check for two WM_MOUSEMOVE callbacks. It should check there is no tip one tick before the initial delay and one tip at the delay, 20 pixels below the pointer and viewable on the server. After a Leave event the tip should be gone and no third callback should arrive.